Each time a participant joins a room, every listener already present gains queue nodes to buffer the newcomer's audio. When that participant leaves, those nodes are never freed, so a long-running server's memory grows with every call that comes and goes. There is a second gap on leave: a departing listener can still hold talker blocks that its renderer keeps for the next render, not only blocks in its queues. It must give back every such block before the talkers it points into can be freed elsewhere. Joins and leaves should leave nothing behind.

Today add_prepared_source moves the newcomer's preallocated nodes into the shared pool and raises node_count. remove_source erases the source's id, queue and entry, but the pool never shrinks, so the mixer only grows. I want to bring the pool back to nodes_per_source times the present source count whenever sources change. I can free only nodes that are actually in the pool, so trimming stops when the pool is empty. Nodes still queued in other sources' backlogs get trimmed at a later change. I call the trim after both add and remove rather than tracking which node belongs to which source, because nodes are pooled and shared. Each freed node needs dsp_free on its data and std::free on the node itself.

On a participant's removal, the room only calls flush_all on the leaving listener. That releases the queues but not a block the renderer's frame A may still point into. Once the participant lock drops, another leave could free that talker first. So I am adding a release_talkers call. Under the mixer mutex it releases every queue, resets the renderer on the current sources so it forgets kept frames, and calls release_kept_blocks. The room then calls this in place of flush_all. The test should repeat joins and leaves with stereo and 3D listeners present, for two frame sizes, and check that heap use per join per listener stays flat.